The jump meter's behaviour is spread across the main window and the game model. There is a repeating timer, a pause after each new level is drawn, a queue of keys pressed during that pause, and running, level and busy flags. This makes the window class hard to follow and the meter hard to test on its own. The meter should become one self-contained piece that owns its timer, its picture and its held keys. Pressing keys and releasing the jump should behave exactly as they do today.

Today the meter's logic lives in FormMain: TimerJump_Timer, ResetMeter and PaintMeterSegment, plus meterTimer_, meterPause_ and meterQueue_. ModMain also carries meterRunning, meterLevel and jumpBusy, even though only the window acts on them. Several places read these directly: Form_KeyDown, UndoKeysAct, ComHint_Click and the H shortcut in keyPressEvent. The destructor has to remember to cancel meterTimer_. There is also a public MeterImage() that exposes the picture. I want a JumpMeter object to hold all of this. It is built in BuildControls, right after picMeter_, because it draws into that label. It needs the scheduler and the sound. It also needs a callback into Form_KeyDown so that held keys replay after the pause, instead of the window draining the queue itself.

FormMain keeps a unique_ptr to the meter. The callers then ask Running(), Paused() and Releasing(), and call Reset() and HoldKey(). The widget sizes come from the class's Width and Height instead of local constants. I expose the whole meter through Meter() rather than only its image, so a test can look at its state. Probably the meter cancels its own timer when it is destroyed. In that case the destructor line can go, but I should check that it is torn down before the scheduler is.

Tests should pin down that a non-X key refuses and resets. X while releasing resets. Keys pressed during the pause are replayed in order. Hint does nothing while the meter runs, and undo refuses and resets it.